The scanner's working state is not part of the per-process Context, so two contexts in one process cannot each run their own scan without disturbing each other. This covers drive choice, progress counters, medium measurements, MP3 and newest-file statistics, and the old-catalog copy during an update. Each Context should own its own scanner state.

Context already owns paths, command line, settings, log, work limits, the Catalog, the MediaList, the CategoryTable and the SearchState. Its header promises that two contexts in one process never disturb each other. The scanner's flags, counters, drive table, medium data and the old Catalog copy used during an update need to live per Context too. I am putting them in a ScanState held by value next to SearchState, as the search state is already held. That way every scan entry point reaches them through the Context reference it is given. I also update the header comment to name the search and scanner state.

ScanState cannot be copied and owns unique_ptrs to the forward-declared Volumes, LongOperation and OldCatalogIndex. Its constructor and destructor are declared out of line so those types only need to be complete in the .cpp. Context therefore probably needs a look to confirm it is never copied. The scripted frontend gains drive, known-medium and medium-sheet answers, so tests can drive a scan. A test should run scans in two separate Contexts and check that each keeps its own scanning flag, totals and old catalog.